Today the settings of the capture program are read and written through a loose set of free functions that each take a raw key store: one to load the destination, another to save the printer choice, a separate one to map a port number to a serial device path. Nothing in the product loads or saves all settings at once. The tests had to build their own "all settings" record and load/save helpers to do it. I want one settings object that loads and saves the whole configuration and still offers the single-value loads and saves, so that the tests and the program use the same code.

At the moment the settings layer is a group of free functions over a `KeyStore`. `LoadDestination`, `LoadTargetFilename`, `LoadPrinterChoice`, `LoadCommSettings` and `LoadStampSettings` each take the store. So do their `Save*` partners. `SerialDevicePath(store, port)` lives in its own header, and the key name `kSettingsKey` is a loose constant. The test helper header fills the gap with a `StoredSettings` struct and `LoadAll`/`SaveAll` functions. `SaveAll` even narrows the destination with a `static_cast<std::uint8_t>` before saving. That means the idea of "the whole configuration" exists only in test code. Production code that wants it, such as start-up or the capture engine resolving a device path, has to put the calls together itself.

My plan is to make the settings store a class that wraps the key store and owns these operations as methods. It gets `Load()` and `Save()` for a complete settings value. It keeps the individual `LoadDestination()`, `SavePrinterChoice()` and similar methods, because several tests depend on saving one value and checking that only that value's line in the file changes. `SerialDevicePath(port)` becomes a method too, since it reads the same store, and the key name becomes a member of the class. I group destination, target file and printer into a delivery part of the settings value. Those three are what the main window shows and edits, and the start-up test can then hand `Load().Delivery` straight to the presenter. I could have moved `StoredSettings` into the product unchanged, but that would keep the flat layout and the cast in the save path. Keeping the free functions next to a new aggregate would leave two ways to do the same thing.

In this file the helpers change shape. `Saved()` builds the new settings value and fills the delivery fields through `Delivery`. The tests call `file.Store().Load()` and `file.Store().Save(...)` where they called `LoadAll` and `SaveAll`. The hand-written-file test reads the raw `Colours` value, which the settings store has no reason to expose. So the test fixture has to offer the underlying `RegFile` separately (`Keys()`), and `Store()` returns the settings store built on it. The include of the serial device path header goes away, and the settings store header moves under a `settings/` path.

The edge cases these tests protect must hold exactly as before. Truncating the file at every seventh byte must still give each complete value over the defaults, with partial binary records compared prefix by prefix. Saving one value into a damaged file must leave every line it does not understand in place. A folder where the file should be must load as all defaults and stay untouched after a save. A read-only folder must keep the earlier saved settings when another save is attempted. The read-only test is renamed to `ReadOnlyFolderKeepsTheSettings`, since the old struct name no longer exists.

Other code has to follow. The store-level tests' `Load` and `Case` function types switch to taking the settings store. The start-up test uses the presenter with a fake view instead of `LoadStoredChoices`. The capture engine no longer gets a device-path callback, so the port test resolves the path through the store and passes it to `OpenCommPort`. `PrintTo` moves into the `kavrel` namespace for the new settings type, so gtest failure messages stay readable. Equality on that type has to be defined or the `EXPECT_EQ` comparisons will not compile. I still need to check that in the header.

What the tests must pin down is unchanged behaviour in the file format. Whole-value `Save` followed by `Load` must round-trip. Single-value saves must touch only their own lines. Unknown values such as `Colours` must survive with their type and bytes intact. A damaged, truncated or unwritable file must never lose what was there before.